Tests that run the fetch controller's background workers configure them through process-wide static setters: the FetchController timing and driver-factory hooks, plus VXDeviceInterface's settle and command delays. These settings are applied once per test case and never restored, so one test case's timings and worker state can leak into the next, and a poll still running can spill past the end of a test. Each test should start with its own worker pool and driver timings and end with all workers stopped, with cleanup failing if they do not stop.

Right now initTestCase clears the driver factories, sets FetchTiming {50, 200}, and sets VXDeviceInterface's settle delay and command delay limit to 20 through static setters. None of this is ever undone, and nothing in this test's cleanup waits for the workers to finish. The sibling suites have the same pattern. Tuning a driver through statics couples every test in the process to whichever test set them last. I want the timings passed to the drivers themselves. A DriverTimings value handed to driverCandidates does that, with settleDelayMs and commandDelayLimitMs both set to 20. Then a shared WorkerPoolFixture installs those candidates and the FetchTiming for a single test.

Setup therefore moves from initTestCase into init, right after forgetAllDevices and the storage wipe. Only the brightness clock override stays in initTestCase. In cleanup I reset the client fixture first, then QVERIFY that WorkerPoolFixture::tearDown succeeds, and only then stop the simulated devices. That order stops the workers before their peers vanish, and it makes a worker that hangs fail the test visibly instead of leaking into the next one. The other suites need the same conversion, including dropping their FetchController::shutdown and retireAllWorkers calls where tearDown covers that work.